A mesh now keeps a cached result derived from its vertex data. That cache does not follow the mesh through copying or swapping, and it stays stale after the vertices are transformed in place or the arrays are reallocated. Copies, swaps, transforms and reallocations should always leave the mesh with a correct cache or none at all.

CopyFrom moves freshly built material, triangle-material and batch containers into place and rebinds images. SwapWith exchanges those containers and transformedCount. Neither handles the cached value, so a copy loses it and a swap leaves each mesh holding the cache for the other's geometry. TransformVertices rewrites every position and normal through the matrix. Allocate resets the counts and clears triangleMaterials and batches. Both change the geometry the cache was built from, but neither drops the cache.

The fix has two parts. CopyFrom and SwapWith carry the cache over, by assigning from o and by std::swap, because the geometry travels with it and stays valid. TransformVertices and Allocate reset it, so it gets rebuilt lazily when next needed instead of being patched in place. Whether copying shares or duplicates the cache depends on the member's type, which is probably a smart pointer or an optional; that needs a look. SetTransform might not touch vertex data, so it probably needs no reset, but I should confirm that. Any other routine that edits vertices directly also needs a look. Tests should check that a copy and a swap keep a valid cache, and that after TransformVertices or Allocate the cache is rebuilt from the new geometry.